Today the trend chart's read-out describes only one cursor. A user who wants to know how much each curve changed between two points, and how much time passed between them, has to take both readings and work out the difference by hand. I want a two-cursor read-out that shows both points, the time between them and each curve's change, for live and loaded data alike.

The read-out header declares ReadoutHeader, ReadoutLine and BuildReadout. BuildReadout turns one header and a list of ReadoutCurve into text, and the live flag decides whether units appear. For two cursors I need a sibling, BuildDeltaReadout. It takes both headers, the elapsed seconds, and two curve lists that run in the same order. The caller builds those lists with the same helpers the single-cursor path uses, so the two sides line up curve for curve. The formatting stays in this text layer, so the chart-facing TwoCursorReadout only has to gather values. I am not going to overload BuildReadout, because the shape of the output is different.

Rules for the new output. After the headers comes a "Δt = " line. It gives the time in seconds, and from one minute on it also gives h:mm:ss. Each curve then gets a line of the form " name: v1 → v2  Δ d", with the unit only when live. If either side has no value, that side prints "--" and the curve gets no Δ. The caller passes 0 seconds when a date is missing, so that case has to be handled too. Tests should cover negative Δt, the one-minute boundary, missing values on either side, and that units appear only when live.